Every kelvo-admin subcommand parses its own command line, and they have drifted apart. user and init handle --help, option errors and argument counts themselves. token never honours --help and checks its argument count only later. passwd goes through its own helper. transfer picks arguments by position, so `--recno` must sit exactly in fourth place. Errors, help and usage therefore behave differently from one command to the next. I want every subcommand to accept options in any order, answer --help, and reject unknown options or wrong argument counts the same way.

Today runUser and runInit each build an Options from the raw Args and return the long usage on --help. They print "kelvo-admin <cmd>: <error>" before the short usage when parsing fails, and print only the short usage when the positional count is not 2 (user) or 1 (init). runToken prints the error but has no --help branch and leaves positional checks for later. runPasswd calls commandLine with a count of 2. transfer's runLine insists on exactly five args with "--recno" at index 3. runServe walks the args by hand. The same steps are spelled out again and again with small differences, and that is where the inconsistency comes from.

I'll make each Command describe itself: the options it takes, each with the word shown for its value (flags such as --list and --recover have none), and a minimum and maximum positional count. The main function then receives an already-parsed Options. The shared dispatcher, which I still need to check and extend, will do the parsing, help, error message and count check once, so user, init, token and passwd become plain bodies. passwd keeps a pointer `o` so its body can stay as it is. transfer is the awkward one. Its forms (line, serve, pull) each allow different options, so one declared set can't police them. I'll add a local onlyOptions check per form and read --recno, --device and --calls by name instead of by position. The CallFrame labels in user and passwd change to the function names. The reason isn't clear to me, probably consistency.

Tests should pin down that a wrong positional count and an unknown option both print the short usage with the command named in the error. They should show that `token --help` now prints its long help, and that `transfer line` accepts --recno before the positionals. A bad or missing --recno must still be refused.